In the template search box dialog, a Latitude Range or Longitude Range of zero or less is quietly held to 0 and stored. A range of nothing can never find a template. Such entries should be refused with a message that names the field, and nothing should be saved.

Today `SettingsDialog::ReadNumber` refuses text that is not a number. Any other value it clamps into [low, high]. The two range fields in `TlatlonDialog` have a low of 0, so "-5" or "0" gets stored as 0 in `gTemplateLatRange` or `gTemplateLonRange`. That passes validation but makes the template search useless. Raising `low` to some small epsilon would only replace one silent clamp with another and would invent a floor value. So I'll give `NumberField` a flag, `positive`, that makes `ReadNumber` refuse anything not greater than 0. The refusal goes through `Refuse` with the field label and happens before the clamp. Writing the check as `!(*v > 0)` also catches a NaN, if the parse ever yields one. The range fields set it, and the fields before the flag in the initializer need explicit values.

The test should type -5, 0 and "abc" into the Latitude Range field and 0 and -0.5 into the Longitude Range field, and check three things. The dialog shows one message box that names the field, Execute ends in cancel, and the north latitude and both range globals keep their earlier values.